When a job carries user authentication with an empty authentication type, the filter should not leave a keyword with no value in the PPD, which could break it. The account should still be kept in the user's private store, with the type left empty.

The filter already refuses to write user values and keys that could break the PPD. Jobs that pass ZEUseUserAuth, ZEUAUserName and ZEUAPassword have their account written to a private per-user file under var/lib/ZEPWORK. The authentication type arrives as com.zepwork.print.pde.UserAuth.type. When that option is present but empty, the code probably still treats it as a value to persist and can end up with a bare keyword in the PPD. I want the empty type to produce no PPD line at all. The account must still be saved whole in the private store, so that dropping the type does not drop the user name and password with it.

The test belongs in ValuesAndKeysThatCouldBreakThePpdAreNotStored. It runs a job as "carol" with the user name, the password s3cret and an empty type, and checks that ppdLines of stderr is empty. It then reads UAAccount-carol@ORVQ and pins the exact content: the user name, the second field, "1", an empty line for the type, and the password. That proves the type is left out rather than replaced by a default.